In the tables browser, a PostgreSQL view still gets a Statistics tab, even though PostgreSQL keeps no such figures for views. On DB2 the Info grid is filled for the listed "schema.name" text instead of the bare name, so it is probably wrong or empty. Each tab should show only what exists for the selected kind of row, and DB2 Info should come up for the right object.

Today `TabsFor` takes a bool for "sequence". Sequences get Statistics on PostgreSQL and return early. Every other row, tables and views alike, gets Columns, Indexes and, except on MySQL, Constraints, plus Statistics whenever the server is PostgreSQL. A bool cannot tell a view from a table, so I am changing the parameter to the row's TableKind. I set Statistics once, as PostgreSQL and not `tkView`. I decide the sequence case with `IsSequenceRow`, which also checks `HasSequences`, so sequence logic is not repeated here. `ApplyTabs` and its callers in the child window must pass the kind instead of the bool. The constructor call, which passed true, becomes `tkSequence`.

`InfoNameColumn` returns 1 only for MSSQL and falls back to `CurrentTableColumn` otherwise. DB2's column 0 holds "schema.name", so DB2 should also read column 1. Tests should pin down several cases: a PostgreSQL view gets Columns, Indexes and Constraints with no Statistics, while a PostgreSQL table keeps Statistics; a PostgreSQL sequence keeps Statistics; an Oracle sequence gets only Info; `InfoNameColumn` gives 1 for DB2, MSSQL and Oracle and 0 for PostgreSQL.